When the C generator writes a routine, each comment statement, each direct or call statement, and each loop-counter comment builds a temporary string before copying it into the line being assembled. These allocations are wasted work on a hot path. Comment lines and direct text should be written straight into the line being built, with the output unchanged.

CommentLine builds a fresh std::string: it reserves room, appends indent and commentOpen, runs AppendCommentSafe on the text, then appends commentClose and a line feed. CCodeGenC::PrintStatement adds that result to line_, and AppendFor appends it after the counter assignment. So every comment costs a throwaway string. DirectText works the same way. It returns a copy of the text even when renamedAny_ is false, and that copy is then appended to line_. I plan to move the body of CommentLine into a non-virtual const AppendCommentLine that writes into a caller's string, and have CommentLine call it.

CommentLine is virtual, so a language that overrides it would be bypassed by the new function. That is why the header comment limits AppendCommentLine to languages that keep CommentLine unchanged. Whether the C generator overrides it still needs a check. I will also turn DirectText into AppendDirectText. The path without renaming appends directly. The renaming path still builds its result through RenameWords, so one string remains there. Tests should pin down that generated C, including comments, direct code, calls and loop-counter comments, is byte-for-byte what it was before.